Restoring a session from the bytes a host hands back is fragile. If the block is damaged or odd, reading it can hang or crash the plugin and take the user's whole session with it. A stored number written with absurdly many digits can overflow when the framework reads it. The stored generation count is also cast straight to an int with no bounds. Restoring state should refuse bad blocks cleanly and never overflow on any stored number. The generation count should always land between zero and its maximum. Text settings such as the preset name, LFO shapes and voicings must come through unchanged.

Today setStateInformation hands the host's bytes to getXmlFromBinary. It then compares the root tag and checks for the per-comb dispAmount parameter to decide whether to migrate. Next, dropNonFiniteValues strips a PARAM "value" or one of the "UI" numbers (uiScale, comb, modPage, genCount) when the text is non-finite, and the tree goes to apvts.replaceState. Two gaps remain. The framework's binary reader is trusted with whatever bytes the host kept. And a finite but enormous run of digits passes the non-finite check untouched, only to overflow later when the framework turns it into a number. generationCount() also does a bare (int) cast of the "genCount" property.

I will read the block with the checked reader, SafeXml::parseStateBlock, so the state path and the preset-file path share the same refusal rules. readDocument in PresetFiles moves to that reader too. It gives up its own DOCTYPE/ENTITY text scan, and its header comment is updated to match. The rename to makeNumbersSafe reflects the wider job. PARAM values and every "UI" attribute other than the text ones pass through NumberText::safe before the existing non-finite drop runs. The "UI" tree mixes numbers with text, so presetName and anything starting with lfoShape or voicing is skipped. Otherwise a shape or voicing list would be mangled as if it were a number. I loop attributes by index from the end while rewriting them in place.

For genCount, sanitising the text is not enough, because the value still has to fit an int. limitGenerationCount reads strings through NumberText::leading as a double and other vars as a double. It maps non-finite or non-positive values to 0 and caps everything else at maxGenerationCount. I use it both while loading and in generationCount(), so a tree set some other way is bounded too. The same overflow concern reaches the preset "version" check, numberAttribute and ValueTexts' defaultReading, so those switch to the NumberText helpers as well.

Tests should feed state blocks through setStateInformation; a stateOf helper builds a saved block. They should pin four things. A huge-digit PARAM value or UI number restores without overflow. A genCount far beyond the maximum is clamped, and a negative one reads as 0. presetName, lfoShape and voicing text survive a round trip byte for byte. A malformed or non-XML block is refused and leaves the current state in place.